The screenshot tool saves the editor's snapshot after a single paint. The waveform now draws its columns over several paints, so a saved image can show a half-drawn waveform. The saved screenshots should always show the finished waveform, so they can be relied on for documentation and comparison.

Right now save() takes one createComponentSnapshot of the editor and writes it straight to a PNG. That worked while the waveform's picture was rebuilt whole in a single paint. The WaveformView now keeps its picture and moves it on by whole columns, and after a zoom, a hold or a reopen it fills the columns in over several paints. One snapshot can catch it partway through. I want to keep taking snapshots until the view reports that its picture is complete. I look it up with support::find by its component ID, "waveform", and call isPictureComplete() on it.

A plain sleep or a fixed number of extra paints would guess at how long the fill takes. Asking the view is exact. The loop still needs a cap so a picture that never completes cannot hang the tool. I'm using 100 paints, and after that it saves whatever the last snapshot holds. A test should check that a saved image matches a fully drawn waveform, for example one taken straight after a zoom change.